When a second copy of the program runs alongside the first, it reads the same settings, so every window it opens sits exactly on top of the first copy's window. That makes it look as if nothing opened. Each of the second copy's windows, the main one and the others that share its settings, should open beside the first copy's, still on a screen and no smaller than the window allows. Separately, a stored place that had to be pulled back onto a screen should be kept in its corrected form rather than corrected again on every start.

Right now SettingsSession::Restore reads the main settings, and each window's store reads its place through TIniSave::ReadPlace. ShareWith only passes on read-only state. Nothing takes into account that another copy is running, so both copies put their windows in identical rectangles. ReadPlace is already being reworked. It now works on outer rectangles, honours the window's minimum outer size, shrinks a place that is larger than the screen, and records in PlaceCorrected whether it had to move or shrink anything. This file is where that record gets used.

I plan a small local helper that takes a window, gets its outer rect, the current screen geometries and its minimum outer size, and sets the window to a rect beside another copy. Restore calls it for the main window after reading when anotherCopy_ is set, and ShareWith calls it for each other store. In that case I return early and do not write anything back: the shifted place belongs to this copy only and should not replace the first copy's stored place. Otherwise, if ReadPlace corrected the place, I write it back at once through WritePlace. I catch EProfileWriteError and ignore it, because the window's own close writes its place again and reports a failure there, and opening the window should not wait on that.

Tests should check three things. First, a second copy's window lands in a different rect that is still on a screen and not below the minimum size. Second, a corrected place is written back only when no other copy is running. Third, a failed write leaves ShareWith without throwing.